Every action handler currently wraps its own body in an identical try/catch that logs the error under a hand-written label and sends the page. The copies can drift apart, and database errors can put request secrets in the log. Error reporting should be uniform and handled in one place, with secrets masked.

In wMainactFixasAction, the access check runs first. After that, ReceitasFixas or DespesasFixas runs inside a try. Its catch writes erro.what() with the " (actFixasAction)" suffix through GravaErro and then calls EnviaPagina. Many other actions carry the same wrapper with their own label. Now that the dispatcher is gaining an ExecutaAcao frame, this local catch is redundant. That frame catches the exception, masks secret request fields with MascaraSigilosos, adds the route's errorLabel and ContextoErro, and sends the page only if PaginaHTML is not empty. Keeping the local catch would swallow the exception before it reaches the shared frame, so the masking and the route label would never run. I'm removing it here and in the sibling actions rather than keeping two layers.

The AcessoPermitido check stays where it is. The behaviour changes slightly: before, the page was always sent after an error, and now it is sent only when something was already built. The route table's errorLabel for this path still needs checking so that it reads as the old suffix did. A test should throw from DespesasFixas and check that the error is logged once, with the route label and masked fields.